Screens that others switch to are created by start-up as loose heap objects. The role lookup only holds guarded references to them, so it is unclear who owns them or when they are destroyed. Each screen should have a single clear owner for the whole run. Teardown should destroy all of them in a predictable order, the newest first, so no screen outlives one made before it.

Right now `Screen::of` looks the role up in a static `std::map<ScreenId, QPointer<Screen>>`, and `registerAs` only stores a guarded pointer. The window code news up every screen, keeps raw pointers in an `AppWindows` struct, and registers a subset. Nothing in that lookup owns anything, so lifetime depends on separate teardown code. A map also forgets creation order, so it can't drive a reverse-order teardown.

I'll make the registry the owner instead. It becomes a vector of pairs of role and `unique_ptr<Screen>`, kept in adoption order. `of` becomes a linear scan, which is fine for eight roles. `adopt` appends. `destroyAll` pops from the back so the last adopted dies first. I prefer a vector over keeping the map with owning values, because the map would destroy in key order, not creation order. Callers such as the Avvio tiles have to switch from `Windows()` members to `Screen::of`. Start-up and `DestroyAppWindows` need to adopt screens and call `destroyAll`, which probably still needs a look. A test should pin down that `of` returns null before adoption and null again after `destroyAll`, and that destruction runs in reverse adoption order.